When a student's surname and first name are entered with letters that the database's code page cannot store (for example "Jānis Bērziņš" on a Cyrillic code page), the student dialog does not give one clear refusal that says which field holds which characters. What is wanted is a single message box in the user's current language, in both the Russian and Latvian interfaces, that names each offending field and the characters it cannot store. Nothing should be saved, and the first offending field should get the focus with its text selected so the user can correct it.

Today the student dialog probably checks each field separately, or only reports the unstorable characters without naming a field. On a Cyrillic code page that would mean one box per field, or a box that leaves the user guessing which box to fix. The search dialog already builds its refusal from a language string that lists the quoted characters, so the listing itself exists. What is missing on the save path is gathering every failing field into one message. Each line should be formatted from a field-name template (string 3002) that wraps the localized field caption around the "cannot be stored" text (string 2842). The surname should come first, because it is the first failing field the user will fix.

I want to collect all failures before showing anything, rather than stop at the first field. Then the user sees "ē", "ņ", "š" for the surname and "ā" for the name in one go. Each character is listed once, in quotes, joined with ", ". After the box closes the dialog must stay open, store no row, and put the focus on the first failing control with its whole text selected.

The test should run under both "rus" and "lat" and fill valid input with only the two names replaced. It queues one answer keyed on the surname line and checks inside that box that the name line is present too. It then checks that no answers remain, that the result is not IDOK, that the user count stays at 1, and that the focus and selection sit on control 1044.